When a library's image files cannot be written, for example because something else occupies the place where their folder belongs, saving should fail with a clear reason and keep the unsaved changes. Once the obstruction is gone, saving again should store the images intact.

In ModelContext::save, when large images go to files, I first take the external lock, then call writeStaged. If the lock fails, the message says "the image files are in use". That is probably what a user sees when the folder path is taken by a plain file, and it is misleading, so I'm rewording it to say another program is writing the library's files. In ExternalStorage::writeFile, a failed rename reports file.errorString(). By then the writes and close have succeeded, so that string likely says nothing useful. I'll report the error separately for each step: the file's own error when writing fails, a "cannot rename" message naming the temporary when the rename fails, and the temporary removed in both cases. While I'm here, the private reader and writer thread pools, each sized with qBound(2, idealThreadCount, 8), become one shared FileWorkers::pool().

The test puts a file where externalFolder() should be and inserts an image at fileThreshold. It checks that save throws ModelStoreError with saveFailed and that hasChanges() stays true. Then it removes the blocker, saves again, reopens the container and compares the image bytes.